The page's input travels to the game in two hops today. PageInput packs each pointer, key and activation event into a Windows-style message with packed lparam positions. The hosted layer then unpacks it again into its own event. Because of this, a finger's mouse events look identical to real mouse events, so nothing downstream can tell touch from mouse. The frame boundary is also guessed from an empty poll. I want the page to hand over hosted-layer events directly, with a touch marker on a finger's events and frames counted where the hosted layer says its queue was found empty. The tests should cover this.

Right now PageInput posts each item as a message, a window message number plus wparam and lparam. The mouse handlers encode the client position into lparam, and a mouse move puts MK_LBUTTON into wparam when the button is held. Activation becomes WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. PageInput::take wraps next and calls frame_ran whenever nothing is ready, so every empty ask counts as a frame. The page backend's host_poll_events drains messages through host_event_of, which turns them back into HostEvent. It decides whether the main loop ran a frame with a last_poll_full flag, because the hosted layer polls again within the same pass when a batch of 64 fills up.

That round trip loses information and adds guesswork. The hosted layer now wants to put the touch signature into GetMessageExtraInfo for mouse messages made from a finger, as Windows does. For that it has to know which events came from a finger, and nothing in a packed message says so. Counting frames by inference from the batch size is also fragile. The hosted layer is about to take one event at a time and turn it into a message only when PeekMessageA asks. It can therefore say exactly when it found the queue empty.

So PageInput's queue will carry HostEvent directly. post and post_after_frames take an event, and next hands one out. The mouse handlers build pointer events with touch set to false. Touch handlers set touch to true on the move, the press and the delayed release. Key events carry the virtual key in key. Activation becomes Activated or Deactivated. take goes away. The page backend shrinks to host_next_event, which forwards to next, and host_queue_found_empty, which calls frame_ran. host_event_of and last_poll_full disappear. I considered keeping messages and adding a touch bit somewhere in wparam. That would keep Windows encoding in a layer that is not Windows, and the hosted layer would still need a translator.

This test file drove the old path through take. Its run_passes helper now has to do what the main loop does: on a pass where next finds nothing, it calls frame_ran itself and records a frame. The recorded values become HostEventKind integers, with kFrame as -1 for a frame. Positions are read from x and y directly instead of from lparam halves, so x_of and y_of go. The left-held check becomes left_held instead of wparam == MK_LBUTTON.

The edge cases stay as before and must still hold. A mouse move or release outside the canvas is dropped. A second finger produces only frames. A finger's press arrives kFramesBeforePress frames after its position. Lifting outside the canvas still releases after kFramesBeforeRelease frames. The mouse is ignored while a finger is down. Repeated focus(false) while already inactive posts nothing.

The new assertions should pin down the touch flag. Mouse events carry touch false. The finger's move, press and follow-up events all carry it true. The delayed release is the only event in its window and is also marked as touch. Activation should check kinds rather than wparam values. The header comment changes to say these are the hosted layer's events.